A workbook's reading is bounded only by a count of cells. A file with few cells but huge texts, or many long shared strings, can still fill memory. The bound should be on the bytes that reading holds, and a cell's text should have a length limit. Both should fail with clear "too large" messages.

Today SheetBuilder increments a shared counter for each cell and throws once it passes kMostCells. That counts cells, not their size. Shared strings and the text inside cells are never counted, so a small file that repeats long strings can make memory grow well past anything a workbook of tests needs. I want one byte budget for the whole read, kMostHeld, kept in a HeldBytes object. Each cell and each kept string calls take before it is stored. Replacing an existing cell calls giveBack for the old cost. Keeping a byte total instead of raising the cell limit means the bound follows the memory actually used.

Here, take compares against kMostHeld - held_, so the addition cannot overflow. checkText must also avoid overflow: it tests more against kMostCellText before subtracting. The messages give the bounds in a user's terms: megabytes (kMostHeld >> 20) and characters (kMostCellText / 4). Tests should show that a file just over the budget fails with the book-too-large message, and that a cell overwritten in place does not use up the budget twice.